With goValidateCanvas, the GIF painter checks that its destination is still valid only by calling Canvas->Device() and comparing the result with the device it saved. If the destination canvas has been destroyed, that call reads freed memory. The painter needs a way to notice a destroyed canvas without touching it.

Today TGIFPainter::StartRun saves Canvas->Device() into FCanvasHandle when goValidateCanvas is set. CanvasValid then returns true only if that handle is non-null and Canvas->Device() still equals it. This catches a canvas that has been bound to another device. It cannot catch a canvas that has been freed, because detecting that means dereferencing Canvas, and the object is already gone. Comparing the pointer value tells us nothing, since a new canvas can be allocated at the same address.

My plan is for TCanvas to own a std::shared_ptr<const void> FLifetime and hand out a weak_ptr to it through Lifetime(). The painter stores that weak_ptr next to FCanvasHandle in StartRun. CanvasValid checks expired() before calling Canvas->Device(). The && short-circuits, so a destroyed canvas is never read. An owner-side notify list would also work, but the weak token costs one small allocation per canvas and needs no unregistering.

A test should start an animation with goValidateCanvas, destroy the canvas, and confirm that CanvasValid returns false without touching the canvas (clean under ASan). A second test should confirm that rebinding the device still invalidates.